The comment explaining why statistics updates are paced to at most one per frame (kSyncFrameMs) is inaccurate and incomplete. It understates how often a download writes statistics. It also says nothing about the real cost of each frame's painting, so maintainers can't judge whether the pacing is still worth keeping.

The comment above kSyncFrameMs and ApplyPendingStatesPaced justifies pacing by saying a download writes statistics after every chunk, "a thousand times a second", while the screen only needs them as often as it is drawn. That is only half the reason. Writes come at thousands per second. The real cost is that every frame's painting takes milliseconds on the window's thread, and the download's reads would otherwise get that time. The reader also needs the numbers only a few times a second, not every frame. I am correcting the rate and stating this cost so that nobody later shortens the 40 ms frame or removes the timer because they think painting is free.

The behaviour stays as it is. The constant, the kSyncTimer id and the function are untouched. The rest of the comment holds: a notification that arrives too soon defers the work to the timer at the end of the frame, and the stored settings, including what WM_GETTEXT returns, stay current meanwhile. Because this is a comment-only change, there is nothing new to test.